When the game record is long (a few hundred moves), the search stalls. The tree stops growing, and playouts end early instead of running until two passes. A game-wide move cap, counted from the start of the game, is cutting off both. Search depth and playout length should depend only on the position being searched.

Right now `McBoard` has a `moves` field. `mc_board_load` seeds it from `tesuu`, and `update_after_move` bumps it on every move. `playout` stops once `mb.moves >= GAME_MOVE_LIMIT`, which is 275. On top of that, `uct_search` refuses to descend when `tesuu + t.depth` reaches the same limit, and `print_uct` cuts the PV there too. Once a record passes 275 moves, every playout ends almost at once and the tree never deepens. That is nonsense, because the position does not care how many moves came before.

Playouts already have their own bound, `max_len`, which counts from the leaf. The tree has `UCT_DEPTH_MAX` and the two-pass check. So I am dropping the constant and the `moves` field completely, along with the extra `mc_board_load` parameter. I prefer that over a bigger limit, which would only move the cliff. I will update every caller: `uct_root`, `sample_ownership`, and the tests.

The new test should feed in 300 moves of record, then check three things: the tree reaches depth 3 or more, the playout runs past 40 moves, and it ends with a pass.